Alert delivery to the chat robots (DingTalk and WeCom) runs through its own IM callback, built from the config, that posts straight to the robot URLs. E-mail and the webhook go by separate paths. Every alert source therefore wires its channels by hand. The test suites also exercise the IM callback apart from the other channels. We want all alert channels delivered through one shared path built from the config. The robot-sending code should keep only its transport role. Tests that existed only for the standalone IM callback should go, so nothing still depends on it.

Today `MakeIMNotify(cfg)` returns an `IMNotify` callback that posts markdown to every enabled robot. `PostToRobots(cfg, title, text)` is the gate beneath it. It sends nothing when `Notify.Enabled` is false, and it skips a robot that is disabled or has an empty webhook. This file tests both. One test checks that the DingTalk body carries the title "vesk 告警" in markdown. It also checks that a 200 reply with a non-zero `errcode` is logged as "[W] dingtalk failed: …" and that an HTTP 500 from WeCom is logged as "[W] wecom failed: HTTP 500: down". The other test is a table of gating cases: notify off gives 0 posts, DingTalk off gives 1, and WeCom without a webhook gives 1.

The threat loop tests now build a `notifier::Dispatcher` from `notifier::channelsFromConfig(cfg)`. They hand `d.sender()` to `ThreatAnnouncer` and wait on `Drain` before they count deliveries. The announcer's callback now takes a `notifier::Message`, not a string. With that in place, the IM callback has no caller left. A thin `MakeIMNotify` wrapper over the dispatcher would keep two ways to reach the robots and two sets of gating rules, so I am dropping it. With it go the `notifier/im.h` include and both `IMNotify` tests here. `TransportFailuresAreReasonsWithoutSecrets` and the other `Robots` transport tests stay, because the robot transport itself remains.

The risk is losing coverage. The gating rules and the per-failure log lines those tests pinned still matter: a disabled notify section, a disabled robot, a robot with no webhook, and an application-level error hidden behind HTTP 200. I need to check whether the dispatcher's or channel-building tests already cover each of these. If not, I should move the cases there instead of deleting them outright. The exact log text and the markdown body with its title are easy regressions if nothing asserts them.

Other code that included `notifier/im.h` or called `MakeIMNotify`/`PostToRobots` probably needs a look too, beyond the threat loop tests. Because delivery is now asynchronous, any test that counts robot requests must drain the dispatcher before asserting. Otherwise the counts will be flaky.